The main window runs its table queries (locations, per-sensor summaries, and the measurements table) directly on the GUI thread. With a long time window, or a big measurements table that is fetched in full, the window freezes until the database answers. The GUI thread also answers the sensors, so a slow query stalls that work too. The queries should run without blocking the window. A refresh requested while a query is still running should not be lost. Closing the window while a query runs should shut down cleanly.

Today runTableQuery prepares a QSqlQuery on the default connection and binds the sensor EUIs and the time-filter values. It executes the query and hands the result to a MyModel that derives from QSqlQueryModel. For the measurements table it then loops on canFetchMore/fetchMore to pull every row. All of this happens on the GUI thread, inside refreshNow. A slow query therefore blocks repainting, input and the sensor traffic that the same thread handles. The models are also primed with dummy "SELECT 1,2,…" queries only so that they have the right column count for their header texts. That is a sign the SQL model is doing more than it should.

The fix is to move execution to a worker QObject that lives in its own QThread. That worker is the TableLoader. A QSqlDatabase connection may only be used from the thread that opened it. So the loader clones the default connection under a name of its own and opens it lazily on first use, inside its thread. It returns plain data: a vector of rows of QVariant plus an error string, carried across threads by value as a registered metatype. I could keep QSqlQueryModel and only set the query from a worker, but the model would still fetch lazily on the GUI thread through the worker's connection, which is not allowed. So MyModel becomes a QAbstractTableModel that holds the rows. It takes its column count in the constructor and stores header data per section and role. The display role falls back to the edit role, as the old query model did, so the existing setHeaderData calls keep working and the priming queries can go. Rows arrive complete, so the fetchAll distinction disappears.

Requests need ordering. Each of the three tables gets a TableRequest with an inFlight serial and an "again" flag. If a refresh asks for a table whose query is still running, I only set "again". When the result comes back, tableLoaded checks that the table index lies in 0..2 and that the serial matches. It then clears inFlight, logs any error, replaces the rows, and calls slotRefresh once if "again" was set. This gives at most one query per table in flight. A burst of timer ticks or sort clicks collapses into a single follow-up, with no queue growing behind a slow database. An empty query text still clears the model right away. A failed query leaves the table empty and logs "table query failed:", as before. A loading() accessor reports whether any table query is running, which probably helps tests and status display.

Shutdown needs care. In the destructor I invoke close on the loader with BlockingQueuedConnection. That closes and removes its named connection in the thread that owns it. Then I quit and wait on the thread and delete the loader. The thread is already running, so the blocking call cannot deadlock. It waits for any running load to finish first, which is acceptable at exit. Results still queued to the window after that point would target a destroyed receiver. Qt drops those because the connection is context-bound to this.

Other parts also have to change. The header gains the QThread member, the loader pointer, the request bookkeeping, and the new private methods. The QSql includes leave this file. Any code that read cells through QSqlQueryModel::record or similar probably needs moving to the new stored accessor, and the data/background code in MyModel needs a look for that.

A test should pin down several things. A refresh returns immediately and the rows appear after the event loop runs. Two quick refreshes issue one query and then exactly one follow-up. A stale or out-of-range result is ignored. Headers survive setRows. A bad query yields an empty table rather than stale rows. Destroying the window mid-query does not hang or crash.